The MPEG audio synthesis filter is one of the hottest loops in decoding. It runs the same scalar code on every processor, so it is slower than it needs to be. Where the processor supports AVX2 and FMA, it should use those instructions and otherwise keep a portable path. Output must stay the same 16-bit PCM. Damaged input that yields a non-number sample must give silence rather than an undefined conversion.

Today the filter keeps its V register as `v_[2][32][16]`: each of the 32 rows holds 16 columns, and the window is a global table laid out to match. That layout suits neither the vector kernels nor a simple kernel interface, because the 32 values of one column are strided. I am switching to `[16][32]` so that each column written per block is 32 contiguous floats. The window kernel can then take `v` and the rotated window as 16 columns of 32 values and sum eight lanes at a time. The filter will hold references to the kernel set, chosen once per process, and to the shared tables. That avoids a lookup per block and keeps the function pointers out of the header. The constructor and `compute_v` / `window_and_output` need to follow the new indexing.

`to_pcm16` has a gap. A NaN fails both comparisons and reaches `static_cast<int16_t>`, which is undefined. I am reordering the tests so that anything from -32768 up to 32767 is cast, values below -32768 clip, and NaN falls through to 0. Tests should pin down NaN → 0, ±infinity → the clip limits, exact -32768 and 32767, and truncation toward zero. They should also check that the portable and AVX2 kernels agree, including the PCM variant's handling of NaN.